The alert-sound test claims that each row of the sound table plays its own sound and that anything outside the table plays nothing. In fact it checks only a few rows: vibrate, the first UI sound, the last UI sound and the three bundled sounds. Rows 2 through 40 are never checked, so a typo in a path or a shifted row in the middle of the list would go unnoticed. The test should cover every row as users see it, plus the indexes on either side. It should also fail if the table grows or shrinks without the test being updated.

Today the test builds a small table of cases and, for each one, clears the fake sound's recorded creations, plays the index and compares what was played. The listed cases are 0 (vibrate), 1 (shake.caf), 41 (New/Update.caf), 42 to 44 (the three tidewatch.bundle sounds), and the out-of-range indexes -1 and 45, which should play nothing. Every middle row is assumed to be right rather than checked, even though the test's name says each row is. Most of those middle rows are UI sounds spread across the base, New/ and Modern/ folders under /System/Library/Audio/UISounds/. A wrong subfolder or a swapped pair of rows is exactly the kind of mistake that slips through a spot check.

I will spell out all 45 rows in the order users see them, from 0 through 44. I considered looping over the production table and comparing each entry against itself, but that would prove nothing. The point is an independent list written in the test, so that a change to the real table has to be matched by a deliberate change to the expected list. Writing each full path out 44 times would be noisy, so I will pull the two prefixes into local strings, ui for the system UISounds folder and bundle for the preference bundle folder. Each row then reads as just the file name relative to its folder, which is also easier to compare against the list users know.

The boundary cases stay. Index -1 and index 45 must still produce no sound. Index 0 stays the vibrate special case rather than a path.

An explicit list can still drift if someone adds a row to the sound table and forgets the test. The new row would simply go unchecked, and the "45 plays nothing" case would then fail only by accident. To prevent that, I will assert at the top that the number of cases equals kSoundTableSize plus two, the two being the out-of-range cases. I need to confirm that kSoundTableSize is reachable from the test and is an integer type. I will cast it to std::size_t so the comparison with std::size of the array is clean. I will use ASSERT rather than EXPECT, because if the count is off, the per-row results are not worth reading.

What the test pins down is this: every index in the range maps to one specific path and plays only that path, vibrate stays at 0, the bundled sounds stay at the end, indexes just outside the range play nothing, and the test's coverage is tied to the real table size. I will add a one-line comment above the test saying it covers the whole table row by row plus the indexes on either side. The existing loop body, with its SCOPED_TRACE on the index, needs no change.